The board's server accepts an unlimited number of queued runs from any one client. A single address, or a single player key, can fill the verification queue and make everyone else's runs wait. Operators need a cap on how many runs one address and one player key may have waiting to be verified. It should have a sensible default, be adjustable when the server is started, and 0 should turn it off. The server's usage text has to describe the new setting.

The serve subcommand's parser knows --port, --listen, --web, --rate, --burst, --threads, --trust-proxy and --metrics-listen. Anything else falls through to "unknown option for serve". ServeOptions is gaining a maxWaiting field that defaults to 3, the Api gets a matching member, and serve copies one into the other. So what is missing here is the command-line side. That means an option the parser accepts and a Usage line that explains it.

I parse --max-waiting with the same whole() helper the other numeric options probably use. The range is 0 to 1000000, and the result is stored as an int in s.maxWaiting. Zero stays in range on purpose, because 0 means no limit, and that matches the rate convention the usage text already describes. The upper bound keeps the cast to int harmless. In the usage I add "[--max-waiting W]" to the serve synopsis. I also work a sentence into the serve paragraph: at most W runs waiting to be verified (3) from one address and under one player key, 0 for no limit. That sentence goes next to the rate-limit wording so the two limits read together. The worker paragraph also drops "one at a time", so I rewrap that text.

Tests should check three things. First, that --max-waiting with 0, with a typical value and with 1000000 is accepted and lands in ServeOptions. Second, that a negative, non-numeric or too-large value is rejected with the parser's usual error. Third, that omitting the option leaves the default of 3. The integration tests that submit from several source addresses can then check the 429 behaviour end to end.